The URL edit dialog has its user-facing Japanese text written straight into the C++ source. This covers the "name" column header, the tooltips on the Internet Explorer checkbox, the browse button and the add button, and the message boxes shown when the name or URL is missing or the browser path cannot be found. Because of this, the text cannot be translated or edited without changing code and rebuilding. The dialog's wording should come from the application's string resources, the same way the other dialogs are moving to. What the user sees in Japanese should stay the same.

At the moment CUrlEditDlg passes literal Japanese strings to several places. One is the Column array given to AddColumns in OnInitDialog. Others are the m_tips.Add calls for IDC_URL_USE_IE, IDC_URL_BROWSE and IDC_URL_ADD. The rest are AfxMessageBox in OnAdd (no name, no URL, or neither) and in OnOK when m_bIEOn is off and theApp.m_fileUtil.IsFile rejects the browser path. Those literals are the reason the dialog cannot be localized. The bookmark, launcher, window-operation, CRC and split dialogs are being converted in the same pass, so this one should follow the same pattern: IDS_ string IDs in resource.h, read through the UiText helpers.

Each call site has a different way in. AfxMessageBox has an overload that takes a resource ID, so I can pass IDS_URL_NO_NAME_OR_URL, IDS_URL_NO_NAME or IDS_URL_NO_URL directly. The ternary keeps working because both arms are now UINTs. The tooltip Add calls take a string, so UiText(IDS_...) goes there. The column table is different because it stores pointers, not CString objects. It needs UiTextPtr so the pointer remains valid after the table is built. I am assuming UiTextPtr hands back storage that persists rather than a temporary's buffer. The bookmark and launcher dialogs reuse IDS_LIST_COLUMN_NAME in their tables, so sharing that ID keeps the header wording the same in all three. "URL" stays literal because it is not language-specific. The empty name tooltip and the kUrlStart address default are not translatable text, so they stay as they are.

I need "UiText.h" and "resource.h" included at the top of the file. resource.h also needs the new IDs IDS_URL_TIP_USE_IE, IDS_URL_TIP_BROWSE, IDS_URL_TIP_ADD, IDS_URL_NO_NAME_OR_URL, IDS_URL_NO_NAME, IDS_URL_NO_URL and IDS_URL_NO_BROWSER. The .rc string table must carry text that matches today's wording exactly, including the half-width katakana in the tooltips. It is worth checking that no new ID collides with an existing one. The OnOK and OnAdd control flow does not change: the early returns and the bNoUrl test stay as they are.

A test or manual check should open the dialog and confirm the column header and the three tooltips show the same text as before. It should then trigger each branch: empty name with an empty or default URL, empty name with a URL, a name with no URL, and OK with IE unchecked and a nonexistent browser path. Each should produce the matching message. That last case confirms the resource ID overload of AfxMessageBox finds the string and does not show an empty box.